When a rule-vector snapshot is malformed, for example with a blank line between records, a missing index, or a last record cut short, loading can keep part of the records and matching then runs on a partial index. A refused or missing snapshot should change nothing. Loading other model files should drop vectors that belong to the previous model. The header should document both.

The header currently says only that `loadDialogVectorsFromFile` returns false when the snapshot file is missing. It says nothing about a file that is present but malformed. A reading loop that stops at the first bad record probably keeps whatever it read before that point, so an object whose only load was refused can still match on some rules. I want loading to be all or nothing. The snapshot is read in full first, and only a complete, valid read replaces the stored vectors. Otherwise the error names the offending line. Blank lines after the last record still count as a clean end. Rule vectors are also tied to the model they were computed for, so `setModel` or `loadModel` loading other model files should drop them until they are loaded again.

In the header I document both rules: a refusal changes nothing, and vectors are dropped when the model files change. The tests should cover four cases, each with the error naming its line: a blank line between records, a leading blank line, a record with no index, and a truncated last record. They should also check that after a refused, short, or missing snapshot, `matchInput` still returns -1 with no groups, and that a snapshot ending in trailing blank lines loads both records.